On the software mixer, a streamed channel is mixed only when the main thread calls Update, so a frame that runs long or a stalled main loop starves the audio device and leaves a gap in the music. I want streams on this mixer to keep playing from the audio device's own thread, with the output still matching the reference decode through the mixer's interpolation bit for bit. That should hold when the main thread stalls, on the tests' recording device and on SDL's real disk driver, and the stream must still be released exactly once.

Today the stream on the soft mixer is decoded by its own thread into a ring, and the mixer drains that ring when the main thread runs Update. The existing device test shows how loose that is. It builds a recording queue that takes every buffer at once, sets a fixed step of 100, and calls Update every 2 ms until the release line appears. Its only check on the sound is that more than kSMixRate samples are non-zero. That can't catch a hole, and it says nothing about what happens when the main thread doesn't call Update.

The cause is structural. The device can only play what the main thread has already mixed and queued. If the main thread stalls for longer than the queued sound lasts, the device runs dry, whatever the decoder thread has buffered. Queuing further ahead would just move the limit, since any fixed depth loses to a long enough stall, and it also adds latency to every sample. So I'd rather the device's thread pull the mix itself when it needs sound. The ring already decodes ahead, so the data is there; only the mixing moves threads. The queued sound of the samples stays first in line, and the stream is mixed in after it.

That changes how the tests can see the stream. The device now decides when the stream's first frame is played, so the mixer has to record that start frame in the stream record, and a helper takes the heard output from that frame on. For the tests to compare that slice with MixModel of the reference decode at gains 1 and 1 and pan 0.5, the recording queue has to act like a device: accept a source on Open, play a given number of frames at a time on request, and keep what it heard. Two threads will touch it, so it needs a lock around the queue, the source and its clock.

The edge cases are about who does what, and when. Update hands the stream to the mix and must do so before the device plays the stream's start frame, so each test calls it once right after StreamStart. The 2 s file fits within the ring's decoding ahead, so after that one Update the device thread can play the whole stream with no further main-thread frames. When the stream ends, the channel should read as stopped, but the release should still happen on the main thread. It should stay at zero until the next Update and then become one. The channel stays occupied until ChannelStop.

I'll pin this down with three tests. The first makes one Update, then plays 3 s in 1024-frame chunks with no Update at all, and expects the stream bit for bit, the channel stopped, and no release until the next Update. The second runs a player thread that calls Play(1024) every 2 ms alongside the main loop's Updates. It needs the same exact match and a single release, and checks that the channel is freed only by ChannelStop.

The third uses the platform's own device, with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointed into a temp dir. It stalls for a second after the first Update, then runs 200 ms frames until the release, and sleeps another 200 ms before closing. No start frame is recorded there, so I'll line the file up with the expected output by its first non-zero sample, rounded to a stereo frame. Then I'll require an exact match, followed by pure silence to the end of the file. The exact match is what rules out a hole that pushes the stream late. I'll also need the atomic and cstdlib headers for the player flag and setenv.